When the directory scan records each file it finds, it probes the file for an archive header by reopening it from its full path. That can block on a FIFO or device and opens every file again by name. Probing should use a file the scan has already opened, relative to the directory it walks, without waiting, and it should skip anything that isn't a regular file.

Today ProbeArcv takes a path. It opens the file with FileOpen in read mode, sets headerResult to FailureCode() if that fails, and then does one read of up to kArcvMaxHeaderSize bytes, which answers both archive questions. The scan can only call it with a joined path. That means a second open by name, and a special file found during the walk would be opened like any other.

I'll split the function. The path overload keeps its open and its failure handling, then hands the handle to a new ProbeArcv(FileHandle) that does the read and the rest of the probe. The probe object moves into the failed-open branch, and FileRead takes the handle directly. Callers that pass a path should see the same behavior, since the open and the failure code don't change. The scan side opens through OpenFoundFile with the directory and skips types that are neither regular nor unknown. Tests should check that a handle opened at its start gives the same result as the path form, and that a failed open still sets headerResult.